Every command that must pause synchronisation stops the running pass, takes the sync lock and wakes the loop in its own way, and each gets the wake rules slightly differently. Sign-in wakes once from inside the sign-in step on success and again on failure. I want one shared rule for when the loop is woken after a command, so that the rule stays consistent and no stale status lingers.

Today login sets state.cancel_flag, holds state.sync_lock with a lock_guard, and calls sign_in. On success sign_in itself calls state.wake.notify_one() after replacing the session, just before emitting the status-changed event. On failure login wakes the loop explicitly, because the pass it cancelled published nothing and would otherwise leave "Synchronisation…" on screen. The same cancel, lock and wake sequence is repeated by hand in set_paused, save_sync_contexts, choose_context_folder and the in_frame helper, and the updater repeats the cancel and lock without a wake.

I'm moving all of them onto a shared CommandFrame from command_frame.h. Each command states only whether it changed something, through frame.changed(), and the frame owns the cancel, the lock and the wake. For login that means removing the notify from sign_in and calling frame.changed() in login when the result succeeds. Whether a failure still wakes the loop is now up to the frame, so the header comment in login.h has to say that. One ordering detail: the status-changed event is now emitted before the change is marked, so I need to check that the wake still happens while the lock is held. Tests should cover three things. A successful login wakes the loop exactly once. A failed login leaves no stale syncing status. The lock is held on every path.